When the serial port chosen for the station bus drops out, the link window retries it by name every second. The kernel can hand that name to a different device, such as another adapter or a pseudo-terminal, and the bus frames then go to the wrong device. The station should reopen the lost port by itself only when the same device comes back. Otherwise it should tell the operator to choose the port again.

Today TfmComm::SerialLost only checks that a chosen port exists, that it is closed, and that the device is the chosen one. After that it announces a retry every second and reopens by path. Nothing records what device stood behind the path when it was opened, so the decision has to be made from the name alone. I want the link window to read the identity when OpenPort succeeds, store it as ChosenIdentity, clear it in ForgetChosenPort, and consult it in SerialLost. I am putting the lookup on the serial port abstraction as IdentityOf, with an optional IdentitySource function, and not calling PortIdentityOf directly. That way tests can put made-up USB devices behind a path without real hardware, and the normal case falls through to the machine's own lookup.

The header needs the identity header and <functional>. Tests should cover three things. First, a USB adapter keeps being retried while it is gone. Second, a pty or a path reached through a symlink is not retried automatically. Third, a failed write on a hung-up line follows the same rule.